The burst guard can't be tested without a real state file, a clock and a webhook client. Today `handle_burst` does everything at once. It counts strikes, works out the pause, mutates state, saves to disk, logs and posts the notice. The pause check also reads the wall clock directly. I want the strike-and-delay logic and the pause check to be plain decisions over the current state and a supplied "now". That way the escalation, the adoption strike and the notice wording can each be checked in isolation. The side effects should sit with the caller, alongside how other save points are handled.

Right now `handle_burst` looks up or creates the feed's state entry and bumps `burst_strikes`, saturating at the u32 maximum. It then branches. Below `BURST_ADOPT_STRIKE` it sets `paused_until` from `now_unix()` plus `burst_delay_secs`, saves state unless in dry run, logs, and on the first strike posts a notice to the target webhook. At or above the adoption strike it inserts every kept key into `seen`, clears the pause and the strikes, saves, logs and posts a different notice. `check_burst_pause` also calls `now_unix()` inline. None of the arithmetic can be reached without a `State`, a `Settings` with a state file path and an `HttpClient`.

I'll split this into a pure decision and an effectful application. `decide_burst` takes the feed, a const `State`, the kept items and an explicit `now`, and returns a `BurstDecision`. That is either a `BurstHold`, carrying the new strike count, the delay, `paused_until` and an optional notice that is set only on strike one, or a `BurstAdopt`, carrying the keys to adopt and its notice. The notice text moves over verbatim. Only the decision is built here, so nothing is mutated. Because the state is const, I can't use `try_emplace`. A feed with no entry simply counts as zero prior strikes, which matches what a freshly emplaced `FeedState` would have held.

The pause check splits the same way. `burst_pause_remaining` returns the remaining seconds as an optional, given a `now`. `check_burst_pause` stays as a thin wrapper that supplies `now_unix()` and logs, so its callers keep their behaviour.

I also considered leaving `handle_burst` here and just injecting a clock and a save callback. But the feed pipeline already moves toward a `Persist` object with named `SaveMoment`s, as `record_outcome` now does. `handle_burst` fits better next to `process_feed`, where it can call `persist.save(state, SaveMoment::BurstHold)` and build the notify flag once. The applying side then reapplies the decision: it writes strikes and `paused_until` for a hold, and inserts the keys, resets the pause and zeroes the strikes for an adopt. It also posts the notice only when not in dry run and a webhook is configured. This file then no longer needs the webhook header, so that include goes.

There are edge cases to preserve. The saturation at u32 max must still keep strikes pinned there rather than wrapping. A remaining time of zero or less must still mean "not paused". The hold's `paused_until` uses `saturating_add(now, delay)`, so a huge `now` can't overflow. On the adopt path, I reserve `keys` up front, and duplicates among kept keys are harmless because `seen` is a set. One behavioural detail needs checking in the caller: dry run used to skip the save. Whether `Persist` respects dry run for `BurstHold` still needs a look.

Tests should pin down several things. Strike one yields a hold with a notice and the delay from `burst_delay_secs(1)`. Later strikes below the adoption strike yield a hold without a notice. Reaching the adoption strike yields an adopt listing every kept key. A state entry at u32 max stays at max and adopts. A missing feed entry behaves as zero strikes. `burst_pause_remaining` should return nullopt for a missing entry, no pause, or an expired pause, and the exact difference otherwise, all with a fixed `now`.